When a stream RMAP command list run is interrupted, the first sweep keeps sending commands anyway. The caller also has no way to say how many commands actually ran. On top of that, replies that don't answer their command are shown as if they were fine and are never counted as errors. Interruption should stop sending promptly and be reported accurately. Mismatched replies should be visible and should count as errors.

Right now the header declares CR_ExecuteCommands as void. It only promises that a command whose packet can't be built is reported, counted and not sent. CR_WaitOnResponses waits for every reply and shows it. Neither function knows about an interrupted run, and a reply is counted as a failure only when it can't be displayed. To report an interruption, CR_CommandLoop needs to know how far the first sweep got and compare that with the total it counts over the chain in run order. So I'm having CR_ExecuteCommands stop once the run is interrupted and return how many commands it went through, as a long long. I prefer that over recounting send states afterwards, which is what the SpaceWire side does, because the executor knows its own progress directly.

For the second sweep, once the run is interrupted, waiting on a reply that is still in flight could hang. So it should only show replies that have already arrived and leave the rest to release. Each displayed reply gets checked against the reply its command expects. A mismatch is shown and added to errors, and so is a failure writing the data file. The comments in this header need to say all of this. Tests should pin down three things: the returned count after an interrupt, that no blocking wait happens once interrupted, and that a mismatched reply raises errors by one.